The main window never wires in the wizard. Its page flow, actions and Next-grid behaviour sit unused, and the window opens by picking a tab directly. The form should own the wizard and its pages and open through it, so the step flow actually drives the UI.

Right now the TFormMain constructor creates components, pages and format buttons, and then stops. FormCreate picks the starting tab itself: TabSheetMode when globals_.DownloadMode is set, otherwise TabSheetStep1. TWizard and the page builder exist, but the form never instantiates them. So I have the form build the wizard pages after the designed widgets exist, keep them in a Pages member, and construct the Wizard over them. FormCreate then calls Wizard->ShowFirstPage() in place of choosing a tab. That first-page choice probably needs to keep the DownloadMode distinction; I still need to check that ShowFirstPage does.

The wizard holds a reference to the pages, so Pages has to be a form member that outlives it. Construction also has to come after CreatePages. The wizard reads the log window from the form through LogWindow() rather than keeping its own copy, because SetLogWindow is probably called after construction. The grid signals are queued so updates never run during teardown.

A test should check that the first page matches DownloadMode and that ActionLog shows the form's log window.